The console stores some values differently from how they were written, and it does so without a word. An out-of-range number saturates, text in a number field reads as zero or as its leading digits, and some settings are then clamped by the server. Lines in a config file that name no setting are dropped without notice. Operators find the server running with settings they never wrote. Every such line should be logged once, with the config file line when it comes from a file. A startup refusal should quote the value as the operator wrote it.

Today `Console::Execute` finds the variable and hands the token to `StoreFromLine`. It runs the variable's change callback and returns. Nothing compares what was stored with what was written. `chatlogging 99999999999` quietly becomes 2147483647. Text after digits, such as `30#hash` or `30abc`, stores its leading digits, and `yes` stores zero. Range clamping for maxplayers, stream_rate and stream_distance happens inside the callbacks from `MakeServerVariableCallbacks`, after the store, so the console never learns of it. `ExecFile` already reports a setting line that loses its end to a comment. It says nothing about a line whose first word is no variable.

I want the console itself to make the report, not each callback. After the store and before the callback, I format the variable with `FormatConsoleValue`. The callback runs, then `ReportValueAsRead` formats the variable again. It also classifies the token with `ReadConsoleValue` as a valid number, not a number, or out of range. Not a number gives "is not a whole number" for ints and "is not a number" for floats, followed by the value now held. Out of range, or a held value that differs from the one read, gives "is out of range". This covers both the console's own saturation and any clamp a callback applies, and no clamp needs to know about logging. I look the variable up again by name in `ReportValueAsRead`, since the callback may remove its own variable. Each message is prefixed with `LinePlace()`. It gives "Line N of 'file.cfg': " during exec and nothing for a typed line.

String variables are never reported, so `hostname 30abc` stays silent. A negative sleep is different, because its value is kept as written. It makes the server spin without pausing, so a sleep callback in the startup code logs a warning instead. It warns only when sleep is below zero, so `sleep 0` is silent. For an exec file, the skipped lines also need a message each: an unknown name such as `echo` or `exit`, a line that starts with a blank, and `sleep\t9`, where the tab is part of the name. That reporting probably belongs in `ExecFile`. A typed unknown name must stay quiet, because it goes on to the scripts.

The startup refusals for port and maxplayers should quote the original text. `port abc` stores 0, and the refusal should say "abc", not "0". So each variable keeps a `written` copy of a non-string token, and `ValueAsWritten` returns it. If nothing was written, it falls back to the formatted value, so an untouched `mtu` reads "576". The `Set*Variable` setters clear `written`, because once the server sets a value itself the old text no longer describes it. I also tidy those setters into early returns.

The existing exec test now expects the lines for line 4 (maxplayers 30#hash) and lines 5 through 8. The chatlogging case in the variables test expects its saturation message. The test file needs `server/game/ServerStartup.h` so it can register the real server variables with their callbacks.

A new test writes a set of cases to a cfg file and runs it through exec. It checks that each message carries the right line number and that silent cases stay silent. It also checks that onfoot_rate ends at 30 and sleep at 0. It then types each line and expects the same text without a place, skipping the unknown name. The float format shows as "50.000000" and "400.000000". The test finishes by pinning `ValueAsWritten` after `port abc`, after a later `SetIntVariable`, and for a never-written `mtu`.